A client that pipes its commands in and then closes only its sending side, as a script does, loses the engine's answers. Once its input ends, the connection is shut down at once, so replies such as "readyok" to the last commands never arrive. Such a client should get every answer the engine still writes before the connection closes.

When the client's input ends, engine_instance_request_thread logs "Closing", takes the socket out of the set, and shuts the socket down. Only after that does it close req_pipe, so the engine learns of the end of its input only once the socket is already gone. Its last output has nowhere to go. The fix is to close req_pipe first, then wait for the response relay to finish sending, and only then leave the set and shut the socket down. The wait has a bound, a new output_wait_ms of 2000, because an engine that ignores EOF must not hold the slot.

That wait brings its own needs. The response relay has to mark its own end before it waits for the request relay's end, or the two threads block each other until one times out. When the login starts fewer than two threads, no response relay exists, so the login must mark that end itself. orvane_wait_for_ending_instance used request_relay_ended to mean "the client is gone". That flag is now set later, so I am adding a separate client_left flag, set at the start of the client's end. The reconnect test should then wait for "Closing (" instead of the exit log. A new test sends "uci\nisready\n", does SHUT_WR, and expects the full reply including "readyok" before the connection closes.